The tick benchmark reports CPU time from the calling thread only. Qt converts large images on its own worker threads, so that work never shows up in the reported CPU figures, and large pictures look cheaper than they really are. The CPU median, p90, p99 and worst should cover all the work a tick causes, wherever in the process it runs, so that results stay comparable.

Today each tick is wrapped in a Record object. It takes the steady clock, the thread's CPU time through ThreadCpuMs (CLOCK_THREAD_CPUTIME_ID) and the minor fault count on entry, then pushes the differences when it is destroyed. The thread clock made sense because it only counts time this thread actually ran, so other load on the machine does not leak into the numbers. The catch is that Qt hands large image conversions to threads of its own, and their CPU is simply missing. The wall time still includes waiting for those threads, but the CPU column does not, so the two disagree for large pictures. The fix is to read CLOCK_PROCESS_CPUTIME_ID instead. That keeps the protection against a crowded machine and adds the helper threads. I'll rename the helper to ProcessCpuMs and update the header comment so it says the process's CPU time and explains why.

The trade-off is that anything else busy in the process during a tick now counts too. Between ticks the process is probably idle, but that still needs a check. The paired benchmark in the other file gets the same change, and its comment should say that nothing else in the process is busy while it runs. A check worth doing: with a large still picture, the process CPU per tick should be at least the old thread figure.